The speech enhancer learns the noise power of each row from the first few frames and then never updates it. When the background changes later in a recording, the enhancement works against a stale noise estimate and either leaves noise behind or damages speech. Users want an opt-in mode in which the noise estimate keeps following the background after learning. It should absorb lasting changes while speech goes unlearned. The default behaviour should stay as it is.

Today `processFrame` calls `learnRow` for frames before `noiseFrames_`, and after that `enhanceRow` reads `noisePower_` as a const, fixed estimate. I'll add a `NoiseUpdate` option and a frame duration (`frameSeconds`, defaulting to 0.01) to the constructor. With `NoiseUpdate::Continuous`, `start` gives each row its own `NoiseTracker` that watches from frame 0. The tracker has to observe the learning frames too, so that its own statistics are warm when detection begins. That means the power computation has to be reusable, so I'll split it out of `enhanceRow` into a `rowPower` helper that fills `re_`, `im_` and `power_`. The ordering matters: each frame has to be enhanced with the noise known before it. So the tracker observes the power early in `enhanceRow`, but `follow` runs only at the very end, after gains and harmonic regeneration have used `noise`. That is why `noise` becomes a non-const pointer. I want the tracker shared with the detector, which gets the same option, rather than an ad hoc smoothing loop inside the enhancer. That keeps both consistent about time constants and speech rejection.

With the default `None`, `trackers_` stays empty and the behaviour must not change. `start` clears the trackers so that a restarted stream begins fresh. Tests should check three things: default output is unchanged, frame N's output uses the estimate from before frame N, and a sustained step in background level is eventually absorbed while short bursts are not.